A held client should be able to send long lines at the paced rate and still recover from a backlog. Today the only check is for one second's backlog of 110-byte lines. Nothing shows that a longer backlog of the longest accepted lines also drains. A node that closes such a client as a flood cuts off a client that broke no rule. The wanted behaviour is that lines up to the maximum length, sent at 20 a second after a backlog of 9 seconds, drain fully. The client stays connected and is then served on its notice.

The present test, LongLinesAtThePaceAfterASecondsBacklogStay, opens one client and queues 20 lines of 110 bytes as a second's worth of unread input. It advances the clock one second, then runs 240 half-second steps, each sending 10 more lines. It checks the client is not closed, that every line got a prompt, and that a later "sh/dx 0" is answered at once. That covers the case where serving by bytes, 1 KiB a turn, fell behind. It says nothing about lines at the length limit, where a byte budget would hurt most, or about a backlog longer than one second.

The point to pin down is that a turn takes 20 lines whatever their length. That is twice the incoming pace of 10 per half second. So any backlog shrinks by about 10 lines every half second, which should hold for the longest lines too. I want a second case built from ClusterNode::kMaxLineBytes. With "set/name " being 9 characters, that line is exactly the maximum. I pair it with a 9-second backlog: 180 lines waiting, so with the pace added on top, 200 are ahead at the start. That is harder than one second of short lines, and it should still drain well within the 120 seconds the loop runs.

Rather than copy the body, I loop over the two cases, each with a fresh Client(). The count check becomes 20 times the backlog seconds plus 240 times 10. The closed check's message gives the backlog seconds so a failure names its case. Each case ends with PeerClose and Pump so the first client is gone before the second starts and the two do not share turns. I keep the assertion that the short line is 110 bytes with CR LF.

The test name drops "Seconds" because the backlog now varies. The comment is rewritten to say the old failure was a close as a flood, and to state the longest-line, 9-second case.